The Find window's result columns (name, country, category, type) can come up with blank captions. The captions are fixed when the search command is built, which can be before any language is read. The columns should always show the captions of the language in use, both on screen and to accessibility tools.

Today SearchCommand builds a QStringList from LanguageTexts at construction and hands it to SearchResultsModel, which keeps it in m_headers and returns m_headers.value(section) from headerData. If the texts have not been read yet at that point, the list holds whatever the texts gave then, probably empty strings, and it never changes afterwards. It also would not follow a later change of language. Rather than re-pushing a header list whenever the language loads, I'll have the model keep a const reference to LanguageTexts and look the caption up every time headerData is asked. The text ids (Name 32, Country 24, Category 34, Type 50) move from SearchCommand into the model's source file as a column table. Sections outside 0 to 3 return an empty QVariant.

Holding a reference means the texts must outlive the model. AppState owns them, so that probably holds. The benchmark that built the model with an empty list now needs a local LanguageTexts. A test should open the Find window and check that all four header captions read Name, Country, Category and Type and that no section is hidden. It should also check that the accessible table interface reports the same column descriptions.